Acting on one copy of a duplicate pair (to the trash or moved to a folder) works through two separate routines: one for the neighbour search and one for the whole-folder group walk. They have already drifted apart. Only one keeps a snapshot of the searched file's identity, and only the other gives focus back after a refusal. The search core also formats the window's captions, closing messages, pixel bar widths and picture placement. I want one shared path for acting on a copy, whichever search is on show, and a search core that reports facts while the window owns wording and layout.

Today `cmdDelete_Click` in the window handles two cases. If the whole-folder mode is walking, it hands off to `WholeFolderMode::actOn`. Otherwise it runs `DuplicateAction::Apply` itself against `m_run`, with trash, the "Select A Directory" picker and a `pairUnchanged` check, and then maps the outcome onto Refused, EntryDropped or EntryRemoved. `actOn` repeats almost the same sequence against `m_walk`. The copies differ in small ways. The walk version copies the file identity before the picker because events run while it is open, and it also checks `m_closing`. The neighbour version passes no identity but refocuses `m_command1` when the entry is not removed. Each fix has to be made twice, and the two already disagree.

My plan is to treat both searches as one kind of walk. The neighbour run and the group walk each offer a pair on show, the path and identity of each side, a pair-unchanged check and an `actOn`, so they can share one interface. One routine then acts on a copy given a walk, a side and the action row, plus a small bundle of what it needs from the window: the desktop, the owner widget for the picker, a message callback and a refocus callback. The window chooses the walk through a `walkOnShow` helper, which returns the group walk while the whole-folder mode is walking and `m_run` otherwise. `cmdInfo_Click` can use the same helper in place of its hand-written test, which also looked at `isActive()` on the group walk. I still need to confirm that `isWalking` covers that case. I prefer this to keeping `WholeFolderMode::actOn` and moving the window's version into it, because the neighbour search does not belong to that mode.

The delicate part is the folder picker, since events run while it is open. The window can close, and the walk can finish or be cancelled. The shared routine must keep the identity snapshot for both walks, re-check `pairOnShow` and the window state after the picker, and only then show a message or call `actOn`. A reference to a walk that may be torn down during the picker needs a careful look in that routine.

On the view side, `ComparisonView` currently receives a ready-made caption, asks for `progressWidth` and draws a bar width, gets a `DisplayGeometry` with each pair, and gets closing or cancel text. Instead it should receive the folder and file count, `done`/`total`, a tally and a bare cancel. The window builds the texts from those and rounds half-even against its own bar width. It also keeps the image boxes itself: `showPair` fits the pair to the client area and, when the fit says keep place, reuses the kept placement. `finishSearch` and `cancelSearch` reset the boxes to the default, and `Form_Load` and `placeControls` stop going through `m_run`.

The whole-folder mode passes its own caption, "Searching <folder>" with the optional subfolder suffix, so it needs a new hook to show a free caption. The window's `beginSearch` and that hook both lead into one `showSearching`. A full bar becomes `showProgress(1, 1)`. The mode keeps its guard that `total` must be positive, and the neighbour run should still draw no bar for an empty list.

The tests' fake view should now record facts rather than strings: caption pairs of folder and count, tallies, a cancel count, and bars from `done/total` over a bar 1000 wide. For example, an empty folder should give the tally {0, 0}, its path with a trailing slash and 0 files, and no bars. The exact wording ("Compared 0 files.\r\nFound no duplicates.", the "(0 files)" caption) needs its own tests where the texts now live. The shared copy routine needs tests for both walks, especially refusal and refocus, and the window or walk going away while the picker is open.